The command-line tool can check models, import legacy data, list risks and build reports, but it cannot move patient files in or out of an installation's databases. Users want export-patients and import-patients commands that work like the work window's Patient import and export.

The CLI dispatch table in CliCommands maps each command name to a usage function and a runner taking the arguments, output and error devices. It has entries for risks, report and import-legacy, but nothing for patients. Patient exchange exists only in the GUI, where the program hands dialogs to the work form. I am adding the two commands as plain table entries. Their usage functions and runners live in a separate header, next to the other command modules, so the dispatcher stays a thin lookup. Like import-legacy, both get false in the second field, while risks and report have true. I still need to check what that flag controls before settling on it.

The runners should go through the same modules as the work window rather than their own code, so CLI and GUI exports stay consistent. A test should run each command by name, check that its usage text appears in help, and round-trip a patient: export it, then import it into a fresh database.